Imported MusicXML tuplets do not look the way the file asks. Only the first tuplet element of a note is read. The show-number setting is ignored, so numbers the file hides still appear and "both" is never drawn as a ratio. A note that both starts and stops a tuplet is treated as only one of the two. Rests handle tuplets by their own rules, which differ from those for notes and ignore curved brackets. Each note should show the bracket, curve and number the file specifies for its tuplet, and rests should behave the same as notes.

Today `Tuplet` takes only the first `tuplet` child of the notations through `XMLGetChild(..., 0)`. It edits the note's `motTuplet` in place. A `bracket` attribute that is not yes clears 0x600. A non-straight `line-shape` sets 0x600. Otherwise it sets 0x200. Then it returns a single start, stop or none code from that one element's `type`. `XMLProcessNotationsSilence` repeats a smaller version of this for rests: it sets 0x200 when the bracket is absent or yes, ignores the shape, and also sets `kSigneAccroche` on the rest itself.

That gives three faults. First, `show-number` is never read, so neither the hidden-number bit (0x800) nor the ratio bit (0x100) can be set. Second, a note whose notations hold both a start and a stop element, as in a one-note tuplet, reports only the first one, so the span never closes there. Third, the bits are OR'd into whatever `motTuplet` already holds. A hidden or curved setting left over from earlier processing can therefore leak through.

I'll split the work in two. A small helper, `AffichageTuplet`, turns one starting element into display bits. It gives 0x200 for a shown bracket, or 0x600 when the bracket is shown and the shape is not straight. It adds 0x800 for `show-number="none"` and 0x100 for "both". `Tuplet` then walks every child named `tuplet` and ORs start and stop into its result, so a note can return both at once. Only the first start writes the display, and it replaces the masked display field (`kXMLAffichageTuplet`, which should cover 0x100 through 0x800) rather than adding to it. Stop elements carry no display in this scheme, because the span takes its look from its start. The rest path just calls `Tuplet`, which removes the duplicated logic. It also stops setting `kSigneAccroche` directly. Joining the members of a span belongs to the part-level state, which spreads the start's display to every member and marks all notes but the last as joined. Chord notes copy their chord's display, and notes with a tuplet ratio but outside any span get 0x800. That caller has to treat the result as bit flags now, so I need to check every place that compares it with `==` to kXMLTupletDebut or kXMLTupletFin.

Edge cases to handle: an element with no `type`, which should change nothing; `bracket="no"` with a curved shape, which should show no bracket at all; and a missing note, where `NoteA` returns null and the result is none. Ratios too large to store exactly hide their number elsewhere. That must not be undone here, and since `Tuplet` leaves a bare ratio with no tuplet element unchanged, it should be fine.

Tests should import a triplet with each start variant: bracket="no"; bracket yes with the number hidden; curved with number="both". They should check that all three members carry the start's display. Bare triplet notes outside any span should come out hidden. A quarter-triplet that both starts and stops a span should close it, so the notes after it take no tuplet display.